The EQ band entries can show values the unit does not hold. If I type a Q of 2.55, the unit stores 2.5, but the entry still reads "2.55". A gain of -0.05 is stored as -0.1 dB but still reads "-0.05". After an accepted entry, each field should show the stored value in its usual format: "20" becomes "20.0", "0.45" becomes "0.4". Also, a typed gain leaves the gain slider where it was, so the slider's next step starts from a value the unit no longer holds. The slider should follow a typed gain, up to its end stop.

Today Refresh_Band and Refresh_Crossover fill each entry through Show_Value. That helper parses the entry's current text with the field's own parser. If the parsed number equals the stored value, it leaves the text alone; otherwise it writes the formatted value. The intent was to keep "20" instead of replacing it with "20.0". The trouble is that the parsers truncate. Parse_Eq_Q turns "2.55" into 25, which equals the stored 25, so the entry keeps showing "2.55". The same thing happens with "0.45" (stored 4) and with a gain of "-0.05" (stored 119, read as -0.1 dB). The comparison that was meant to spot "same value, different spelling" also hides truncation, so the screen claims a precision the unit never got.

I could make the comparison smarter, but any rule that sometimes keeps typed text can drift from what is stored. I could also reject entries finer than the storage step, but the existing rows deliberately accept those entries and truncate them, and I don't want to change what is accepted. The simple rule is that an entry always shows the formatted stored value. So Refresh_Band sets the gain, frequency and Q texts with Set_Text and Eq_Gain_Text, Eq_Freq_Text and Eq_Q_Text. The crossover frequency entries get the same treatment, which leaves Show_Value and its std::optional include unused, so both go. I'll put a comment on Refresh_Band explaining why typed text is never kept, so nobody restores the old behaviour for the nicer "20".

The slider is the second problem. EQ_Gain_Entry builds a BandEdit with only the gain, so core->slider keeps its old position while the unit holds the typed value. The next slider drag then steps from the stale position. Setting edit.moveSlider to true makes the core move the slider with the entry. For a gain beyond +-12 dB, such as 20, the slider sits at its end stop while the stored value stays 320. I'll rewrite the comment above EQ_Gain_Entry, because it currently says the slider stays. I still need to check how Band_Edit clamps the slider position when moveSlider is set with an out-of-range gain.

Edge cases to keep in mind. A gain of "-20" wraps to -80 in 16 bits, and the entry should read "-20.0" through the signed getter. "20000" for frequency formats back to itself, and "10" for Q becomes "10.0". Rejected entries must not change: "20.1", "3dB", an empty gain, "19", "20001", "80Hz", "1000.5", "0.3" and "10.01" should still write nothing, leave the mirror at its old value, and restore the displayed old text.

In TestEq::entries_data I'll add a "shown" column giving the expected entry text after each accepted row. The current check that the entry keeps the typed text becomes a comparison against "shown". The rows that pin truncation are the important ones: "0.45" shows "0.4", "2.55" shows "2.5", and "-0.05" shows "-0.1". Rejected rows carry an empty string, which the test never reads.

The assertion that the slider stays at 120 can only hold for rejected rows now, so it moves into that branch. The slider's position after an accepted gain entry needs its own check, including the end-stop case. I'll look at where the test already asserts the outgoing writes for accepted rows and decide whether that check belongs there or in a separate slot.